The shell's `run` entry point has grown into one long block that cleans up leftover files, assembles the builder and its facilities, wires command routing, builds the application context on its own thread, and runs the window, all inline. Numbered comments with gaps try to hold the sequence together. Reading or changing one stage means wading through the others. I want `run` to read as a short sequence of named stages, each small and documented on its own. Startup order, failure messages, thread joining at shutdown, and restart behaviour must all stay exactly as they are.

Today `run` allocates the `Backend` and then does every startup step inline. It removes the leftover library files under the application data directory and the leftover downloads. It pushes the opener, updater and process facilities into a `ShellBuilder` and sets the page channel, events and data-dir callback. It creates the `TaskPool` and `CommandThread` and installs a lambda that dispatches every command. It builds the `AppContext` on a dedicated thread and calls `fatal` if that thread fails to start or produces nothing. Finally it installs the Qt message handler, runs the application, joins the workers, and handles restart. The comments number these steps 1, 5, 6, 7-9 and 10-11. The gaps make the numbering more confusing than helpful.

My plan is to move the self-contained stages into functions in the anonymous namespace: `remove_leftovers`, `make_builder`, `route_commands`, `build_context` and `run_window`. Each function's comment then describes its stage in words instead of a step number. The one thing I keep inline is the creation of `tasks` and `commands`. Their lifetime is the real point of `run`. They have to outlive the window and then be reset explicitly, in that order, so a drive write in progress finishes before the process exits or restarts. The comment about joining stays right next to them, where it matters.

The tricky part is lifetimes. The command handler lambda captures `commands` by reference. For that reason `route_commands` takes the `std::optional<CommandThread>&` that lives in `run`, not a copy and not the thread itself. The capture then still refers to the optional that `run` resets after the window closes. `make_builder` takes the `Backend` by reference, and `UpdaterFacility` and `builder.events` keep pointing into it. That is fine because the backend is heap-allocated and never freed here. `run_window` takes `argc` as `int&` so that `run_application` still sees `run`'s own `argc`, as it did before. Qt probably relies on that reference staying valid.

Failure handling stays the same. `build_context` still moves the page files into the thread and prints the same stderr line when `build_app_context` fails. It still calls `fatal` with the start error or `CONTEXT_FAILED_TEXT`, so it only ever returns a real `AppContext`, by value. `run_window` likewise calls `fatal` on an error and returns a plain `ApplicationEnd`. The caller can then read `ended.restart` and `ended.status` directly instead of going through the expected wrapper. The restart branch itself does not change: it still checks `program_file` and calls `start_again` with the same arguments.

Ordering has to stay the same, and I will check it carefully. The backend is created first and leftovers are removed before the builder is made. The builder exists before the command thread, and routing is wired before the context thread runs. The Qt message handler is installed immediately before `run_application`. After the window ends, `commands` is reset before `tasks`, and both are reset before any restart. Apart from creating `tasks` and `commands` and the two resets, nothing in `run` should run in between these stages.

This is a pure restructuring, so the existing tests of the shell's startup and restart paths should keep passing unchanged. If there is a test that drives `run` with a fake `PackageInstaller`, it should confirm three things: the exit status comes back from `run`, a restart request still launches the program again, and a command in flight completes before `run` returns. Those are the behaviours the lifetime reasoning above protects.